The print history window has three faults. Switching "Vodi zgodovino tiskanja" back on does not start recording again until the program allows a database write later. The next job should be recorded whichever way the box is switched. Saving a past job as a PDF skips the checks a normal print makes. A letter that has gone missing since is dropped without a word, and doubtful orders are never asked about. Also, after a save the list jumps back to its first row, so the job the user picked is lost.

Today the checkbox handler in the TAZgodovina constructor writes keys::zgodovina::Vodi to the settings. When the box is unchecked it also calls SetJobHistory(false). Checking it again changes only the setting, so recording comes back only once something else turns it on. The tests now use a HistoryMode with an AsChosen value, which probably means recording reads the user's choice at each job. So the handler should only write the setting. The SetJobHistory call goes, and the comment says the choice takes effect with the next job either way.

sbShraniPdfClick only looks at prepared.refusal and shows its message through ShowError. Everything else in the verdict is ignored. That includes the doubts a print would ask about and the things that are only told, such as a missing RTF letter. The shared print presentation now has RefusalOf and ConfirmPlan, meant for every window that prints. I use those rather than copying the logic here. The refusal is shown with ShowDialog using its text and kind. After that, ConfirmPlan must pass before the file chooser opens. That puts the history window in step with the entry windows and with what the user expects from a print.

Load() always selects row 0 after reloading. A saved PDF is itself a new job, and the test expects the list to reload with that job on top. So the selected row would jump away from the job the user picked. Before reading, I remember the id of the current job if the index is valid. After setJobs I look for that id and select its row, falling back to row 0. An id of 0 stands for "nothing chosen". When the model is empty, ShowChosenJob still runs as before.

The tests cover both behaviours. One saves an older job whose letter file was deleted. It should get exactly two messages: "Izbran RTF dokument ne obstaja." and one starting "Shranjeno v datoteko". The same job should stay selected at its shifted row, both after the save and after a print. Another test turns the box off and on between three prints and checks which of them were recorded.